The locale test and the play-command test each build the same start by hand: a "clip" task, a downloaded "movie" with movie.mp4, the window started, the scheduler stopped, then clip.flv written. Both copies have to stay in step. The wanted outcome is one shared setup both tests use, so the state they check cannot drift apart.

The locale test NamesAndPlayCommandsByLocale adds a "clip" task and a "movie" task and writes movie.mp4. It saves, starts the window and disables UniForm1->Timer1 so the scheduler starts nothing. Only after the start does it write clip.flv, because a file present at start would list the clip as downloaded. PlayStartsThePlayerWithTheFile repeats the same steps, except that it sets the clip's Id to "7". The order (save, start, stop the timer, then write clip.flv) is easy to get wrong in one copy and not the other.

I'm moving the sequence into a fixture method, StartWithAMovieAndAClip, on the desktop fixture base. It takes an optional clip id that defaults to empty, so the locale test keeps an empty id and the play test passes "7". Setting Id through Tasks[AddTask(...)] covers both cases. The explanatory comment moves to the method. The play test's extra files (clip.mp4 and 7.src-clip.flv) stay in that test because they are specific to it. The tests' assertions don't change. They should still pass, with clip.flv still written after the start.